The admin `cfgset` command does not reliably write what the line asks for. Today it accepts any section name, so a typo creates a stray section the settings never read. A value containing commas, such as an IP list for `fw_noblockiplist`, cannot be written whole. A key without a section can be mistaken for a section name. `cfgset` should write `[section],key,value` with the value taken as the rest of the line, or `key[,value]` for `[settings]`. Otherwise it should answer a clear `ERROR:` line and leave the file untouched. Operators then do not silently save something the reload ignores.

The existing admin-command test already covers `cfgset` and `cfgget` and writes `cfgset,newsection,somekey,somevalue`, expecting plain OK. That a made-up section is accepted is the core of the problem. The settings loader only reads a fixed set of sections: settings, block_ip, block_user, block_str, stringrewrite, portforward, and serverN. Anything else lands in the file and does nothing. That test therefore has to move to a section the settings actually read, and `server1` is the obvious choice.

The line splits on commas, so the command probably has to guess which form it was given from the field count. With three fields, `fw_noblockiplist,127.0.0.8,127.0.0.9` looks exactly like section, key, value. The likely result is a `[fw_noblockiplist]` section holding a key `127.0.0.8`, while the real list in `[settings]` is never touched. Values with commas are what `fw_noblockiplist` needs, so this is the case that matters most. I want the first field decided by whether it names a section the settings read. The config side can answer that with `Config::IsSettingsSection`. That way the rule sits in one place instead of a second list inside the admin handler.

From there the rules follow. If the first field is a known section, the next field is the key and everything after it is the value, commas included, with blanks trimmed only at the two ends. So ` 127.0.0.8 , 127.0.0.9,127.0.0.10 ` is stored as `127.0.0.8 , 127.0.0.9,127.0.0.10`. If the first field is not a section, it is a `[settings]` key, and the form allows at most a value after it. A third field then means the caller meant a section that does not exist, which gets "ERROR: the settings have no section". The same answer goes to `server01`, since a leading zero is not a server section name. A section name given as a bare key would create a `[settings]` key that looks like a section. So `cfgset,server1,weight` and `cfgset,settings` are refused with "ERROR: [name] is a section". Section names match regardless of case, and `Server1` writes to `server1`.

The edge cases are what keep this honest. A trailing empty value, as in `cfgset,server1,maxkeytest,`, empties that key in `[server1]`. It must not fall back to the two-field form and write a `server1` key into `[settings]`. An empty key (`cfgset,settings,,5`) or an empty section (`cfgset,,loglevel,5`) gets the usage error. The second must leave loglevel at its old value. Every ERROR reply should end in CRLF like the others. The two forms keep their current replies: the bare form says "Saved. User the reload command to apply", and the sectioned one says OK.

The test is table-driven. Each line is paired with the start of its expected reply and the section and key it should affect. After every line, `cfgget` should show the expected value. Where nothing should be written, I read the file and check with `plat::Profile::Find` that the key is absent, because an empty `cfgget` answer cannot tell missing from empty. That needs the Profile header. The file must also never gain a `[fw_noblockiplist]` section. Running the rows in order also proves a refused line leaves the earlier value in place.

Finally, the comma-bearing value has to survive the whole path. After writing `127.0.0.8,127.0.0.9` and reloading, the running `fw_noblockiplist` should read `,127.0.0.8,127.0.0.9,`. That checks the list is parsed from the full value, not from its first item.